The SNMPv3 coverage in the common SNMP tests is spread over three tests that overlap. One reads and writes at each security level. One sends wrong credentials and checks the password cache. One checks the message flags and auth algorithm for level and protocol combinations. Each repeats the same session setup, and the same users and passwords appear in separate tables. Adding a user or a level combination means editing several places, and no single table shows what a given configuration should do. I want one table of v3 configurations where each row states the expected flags, the expected auth algorithm, and whether the agent answers.

Right now Version3ReadsWritesAndWalksAtEverySecurityLevel loops over four working users. For each one it reads sysDescr, sets sysName to "switch-" plus the user, and reads it back. It then walks the interface table, counting on the loop having just left shadesuser with privacy configured. Version3WrongCredentialsFailAndAreNotCached sets a 500 ms request timeout, sends four bad configurations, and expects a "status " text. It then cycles md5user through a good, a wrong and a good password to show the cache does not serve a changed password. Version3SecurityLevelsSetTheMessageFlags opens a GET session as shadesuser for eight level, auth and priv triples and compares msgFlags and authArith on the CSnmpV3 message.

All three do the same thing underneath: call UseV3, build a CCommonSNMP, and look at either the outgoing message or the reply. The split is by what gets checked, not by what gets configured. That is why the same configuration can end up in more than one test.

I'll fold them into one test with one anonymous const struct table. Each row holds the six UseV3 strings plus three ints: flags, authArith, and answers. A value of -1 on flags or authArith means "not looked at". Answers is 1 for reads and writes, 0 for refused, and -1 for not sent. Every row opens a GET session, asserts the message is a CSnmpV3, and checks the fields that apply. A working row then does the read, set and read-back. A refused row expects the reply text to start with "status ".

The level/protocol mismatch rows, for example level 2 with auth 1, or the out-of-range level "7", keep answers at -1. Those configurations are only meant to show how the flags come out, and the old test never sent them either. The wrong-credential rows leave flags and authArith at -1, since that is not what they test. A separate Open-and-inspect test for the mismatches would also work, but it would bring back the duplicated setup I'm trying to remove.

The table no longer ends on a privacy user; it ends on the level "7" mismatch row. So the walk can't rely on what the loop left behind. Before it, I call UseV3 for shadesuser at level 3 with SHA and DES explicitly, and adjust the comment. The cache check on the changed md5user password stays as it is and now runs after the walk in the merged test. The old wrong-credential test set RequestTimeout to "500". The merged test doesn't set it, so the refused rows fall back to the fixture's default timeout. How long that makes the test run still needs a look. For SCOPED_TRACE, the user name alone no longer identifies a row, because shadesuser appears in many rows. I'll trace the user, the level, auth and priv digits, and the auth password together.

The test should pin down several things. The flag values are 0 for no auth, 1 for auth only, and 3 for auth with privacy. authArith is 0 for MD5 and 1 for SHA. When the level asks for privacy that the protocols don't provide, the flags drop to what the protocols allow. A level of 7 gives 0. The four bad credential sets, including a password under 8 characters, get a status rather than data. Every valid user can still write sysName and read it back. The privacy walk ends at kSnmpEndOfTable with at least one row, and a changed password is never served from the cache.